Each C++ benchmark carries its own private copy of the same xorshift random-vector generator. The copies differ only in seed, in whether they expose a vector helper, and in how the dimension is baked in. This duplication drifts easily and makes the benchmarks harder to read. Replace it with one seeded generator in the shared benchmark helpers, and have every benchmark use it. Each benchmark must keep producing exactly the same vector sequences it does today, so that timings stay comparable across runs.

In this benchmark, `Rng` is a local struct. It holds a default-initialised state of 0x2545f4914f6cdd1d, a `next()` that runs a xorshift64 step and maps the top 24 bits to [-0.5, 0.5), and a `vector()` that fills `kDimension` floats. The writer thread builds a second `Rng` and overwrites `state` with 0x1234567 by hand. Other benchmarks repeat the same algorithm with a different default seed, and one of them inlines the step inside `vector()`. The xorshift step and float mapping are identical apart from the seed, so the copies are pure duplication.

My plan is to move a single `Xorshift` into the shared bench header. It gets an explicit seed constructor and a `vector(dimension)` method, and here I alias `Rng` to it. I take the seed as a constructor argument instead of a default member value. The benchmarks use different seeds, and the writer thread already needed a second one, so a required explicit seed removes the field-poking and makes each seed visible at its call site. I pass the dimension in because the shared header has no `kDimension` of its own. The header needs `<cstdint>` and `<cstddef>` for the new types.

The key requirement is sequence identity. The shift constants 13, 7 and 17, the `>> 40` and the `1 << 24` divisor must be copied exactly. Every construction site must pass the seed it used before: 0x2545f4914f6cdd1d for the main generator here and 0x1234567 for the writer. The order of calls must also stay the same, with inserts drawn before queries. A useful check is that the first few floats from a given seed match what the old structs produced.